When a program is killed in the middle of a transaction, the claimant database it leaves behind cannot be opened read-only. A consistent copy or backup of that file then fails. Readers should be able to open such a file straight away, with the unfinished transaction rolled back, and copy it.

Today the path-taking CopyDatabaseConsistently opens the source with read_only set and fails if that open is refused. A file that a killed upgrade left mid-transaction is refused: the rollback needs write access, and a read-only connection cannot do it. I want one helper, OpenForReading, declared beside the copy functions. It tries the read-only open first. Only when that fails with dberr::kCannotOpen does it open the file read-write once and close it, which rolls the transaction back, and then open it read-only again. Any other error still propagates. I'm not making every reader open read-write, because in the normal case the shared read-only open should stay as it is.

While I'm in the copy code, the open-connection overload's comment names VACUUM INTO. I'll route it through the database's CopyTo and drop that wording from the comment. A kill test should open the file this way right after the SIGKILL and read StructureLevel, with no other step first.